The mail sender loses alert mails. If a sender is ended by logout, shutdown or an operator while it is still working through the servers, the mail it was sending is neither delivered nor written to the send-error log. If the log entry itself cannot be written, the mail is gone anyway. I want a spooled mail to stay in the work folder until it has been sent or recorded in the log. A stopped sender should log its mail before it exits, and mails left by a sender that was killed outright should be sent by the next sender.

Today `SendMailFile` reads the spool file with `ReadMailFile`, hands the result to `SendPrepared`, and writes a send-error log entry when the exit code is not `kMailExitDone`. The comment on the invalid case says the file is already gone by then, so everything depends on the log. That leaves two gaps. Nothing notices a stop request, so a sender ended partway through its passes, or sleeping in `m_sleep` (plain `platform::SleepMs`), simply dies. And nothing checks whether the log write worked, so a failed write loses the mail silently.

The fix is to make the spool file the record of an unfinished mail. `ReadMailFile` will take a `platform::LockedFile` and keep the file locked while this sender owns it. The file is removed only after the mail is sent, or after `WriteSendErrorLog` reports that the entry was written. That means `WriteSendErrorLog` has to return success, and its other callers still need checking. The invalid-file case follows the same rule: without a log entry, the file stays. I considered removing the file right after reading and keeping a copy in memory, but that leaves nothing on disk when the process is killed.

For orderly stops, `SendMailFile` calls `platform::CatchStopSignals` first. `m_sleep` becomes `SleepUnlessStopped`, so the pause between passes ends early. `SendPrepared` checks `StopRequested` before each server and before each pause, and also on its way out, returning `kMailExitInterrupted`. That code is not `kMailExitDone`, so the normal path logs the mail and then deletes its file. An interrupted sender therefore leaves a log entry, not silence. A test seam that replaces `m_sleep` is unaffected, because the pause is still one function.

For senders killed outright, I add a take-up step after the sender's own mail. It lists the spool folder under `GetAppDirectory()`, keeps names that pass `IsConsoleSpoolName` other than the sender's own, and sends them oldest first by last write time. It stops early if a stop is requested. Each one goes through the same send-or-log routine, so I split that routine out as `SendSpooled(name, takenUp)`.

The lock is what keeps two senders from taking the same file. A file that another live sender holds comes back as neither valid, invalid nor unreadable. For a taken-up file this is expected, so it must be skipped quietly and not logged as an error. When a sender is named a held file on its own command line, it logs nothing and returns `kMailExitBadMailFile`, and the file stays with the holder. The sender's own file is excluded from take-up. If its log entry failed, it remains for a later sender instead of looping now. The Date and Message-ID headers are stamped with `WithReceiverHeaders` when a mail is actually sent. A taken-up mail therefore carries its send time and this host's name, not the moment it was spooled.

Tests should cover several cases. A left-behind file is ignored while another holder keeps its lock. Naming that held file directly returns the bad-file code and leaves it in place. Once the lock is released, the next sender delivers the left-behind mail exactly once, after its own mail, without pauses or log entries, and removes all three files. A second test places a directory where today's `senderror` log file would be. Both an invalid file and a mail no server accepted must then stay in the work folder with their exit codes unchanged. An end-to-end test should also check that received mail has a single well-formed Date and Message-ID.